The caption on the text box's replay button ("Replay &Text" or "Resume &Text") is hard-coded in the text box wiring. Other user-visible shell strings are already served from one place. This caption should be too, so that all button texts can be kept together and changed or translated without editing the wiring code.

Right now TextBoxWiring keeps two file-local QString constants, replayCaption and resumeCaption. The replayButtonChanged handler picks one of them according to the resume flag. ProgramWiring already owns a ShellServices object, and ControlsWiring gets it through its context. The random mode's spacing label also moves to m_shell->texts().realSpeedLabel(...), so shell texts probably live behind texts(). I'll give TextBoxWiring a ShellServices& as the second constructor argument and keep it as m_shell. In the lambda I'll read texts().resumeText or texts().replayText at the moment it runs, not cache the strings when the wiring is built. That way a later change to the texts is picked up the next time the button updates.

A forward declaration in the header keeps includes light. The .cpp includes shellservices.h. The one construction site in ProgramWiring::createFeatures has to pass *m_shell. I still need to check that the texts object actually carries replayText and resumeText with the same captions, including the & accelerators. A test should pin down that resume=true shows the resume caption and resume=false shows the replay caption, and that the checked state still follows the down flag.